The command-line test host starts rendering, selects a program or saves state as soon as the plug-in opens. The plug-in loads its instruments in the background, so the first notes can be silent or come from the wrong instrument, and a saved state may name no instrument yet. I want the host to wait until the program asked for actually plays, up to a time limit, before it goes on. It should also be able to pick a program by name. The hosted-loading tests should prove that this wait is trustworthy, because scripts built on the tool depend on it.

These tests already read the instrument path from the start of the plug-in's state block. A host can only learn that a background load has finished by looking at that state. Right now each test does this through a local statePath helper. The session is gaining the same reading as testhost::instrumentPathOf: the UTF-8 text before the first NUL, or empty when there is none. Its wait loop compares that result with the instrument that was loaded before. I'll switch the existing checks in the program-change and note-during-load tests to the shared function, so the tests and the wait decide "loaded" in exactly the same way. The local helper can then probably go, but its other uses still need a look.

The new test covers the contract the command-line tool relies on. Three instruments get levels of 0.1, 0.2 and 0.3. After open, waitUntilReady has to succeed within kWaitLimitMs, and a note must then sound. findProgram should return index 1 for "Bee" and -1 for a name that isn't there. selectProgram(2) should return only once a note is three times the first level, which means the wait ended because of the switch and not merely after a delay. Going back to 0 should restore the first level.

Two edge cases matter here. First, selecting the program that is already loaded must still return true. The wait finishes when the state names an instrument that differs from the one before, so re-selecting the current program has to be handled as "nothing to wait for" instead of running until the timeout. Second, index 3 is outside the three programs and must return false.

I prefer a wait based on the plug-in's state over a fixed sleep or counting rendered blocks. A large instrument on a slow disk has no known load time, and the state is the only signal a host gets. The message loop has to keep running during the wait, because a VST3 hears of program changes through it.